Pointing the text reader at a FIFO makes the program hang, waiting for a writer that may never come. Pointing it at a device such as /dev/zero makes it read forever. Only regular files should open. Anything else should be refused at once, the same way a directory already is.

Today TTextReader::open opens the path with plain O_RDONLY and then fstats it. It rejects only directories. That check comes too late for a FIFO, because open() itself blocks until some writer appears. A character device like /dev/zero passes the S_ISDIR test and is then read without end. I could stat the path before opening it, but that leaves a window in which the name can change between the two calls. Checking the descriptor I actually hold is better. So I add O_NONBLOCK to the open flags, which makes a FIFO open immediately. Then I turn the fstat test around to require S_ISREG, which refuses FIFOs, devices, sockets and directories in one condition.

O_NONBLOCK remains set on regular files. For a regular file that should make no difference to later reads, though it is probably worth confirming. The header comment on open() needs to list the new cases. The test should create a FIFO with mkfifo and expect open to return false without blocking. It should do the same for /dev/zero, and check that a failed open leaves next() returning false.